The switch in TimelineDocumentView::released() packs each case label, its statement and its break onto one line. That doesn't match the formatting used in the rest of the sources. It should be laid out like the rest of the code so that formatter checks and diffs stay clean. Behaviour must not change.

On release with an active drag, released() switches on drag_->kind. A move commits "Move" and a trim commits "Trim". A scrub calls endScrub(), and a marquee does nothing. After the switch, endGesture() runs. The cases are written on one line each, which the project's formatter probably would not produce. The other edits in this batch look like a formatter pass: long lines are wrapped near a column limit, one-line if bodies are split, and trailing comments are realigned. This switch should follow the same style, with each statement and its break on its own line beneath the label.

This is formatting only. The four case labels keep their order, the commit names stay "Move" and "Trim", and endGesture() is still called afterwards, so there is no control-flow change. I could turn off short case labels just for this block, but that would keep an exception to the common style. Reformatting it to match is simpler. No new test is needed. The existing gesture tests, such as the one that drags a clip to another track and expects a single move step, should still pass unchanged.